The command-line tool's subcommands each keep their own copy of how a signal record's price fields map to columns. Compute assigns the six input prices field by field, CSV import keeps its own list of twelve field addresses, and the table setup used by dump, export and import lives only in this file. These copies can drift apart from the record definition and from the rest of the program. I want one shared description of the price column order and of table preparation used everywhere. Compute should still report a bad number, a missing engine, an engine that cannot be loaded, or an unknown pair with the same messages as now.

Today RunCompute parses the six command-line prices into a local array, checks that the engine file exists, loads the engine up front and fails if it is not loaded, and only then builds a TSignalRec and copies the array into Current, Highest, Lowest, Price24, Price48 and Price64 by hand. RecordFromCsv does the same job its own way, with a local array of twelve pointers to the record's price fields, walked in step with the CSV header. Dump, export and import all call a file-local PrepareProgramTable that sets the persistent file, buffer size and signal columns, then opens the table. So the same column knowledge is written down three times in this file, and probably again wherever the main program sets up its table.

The cause is simply that there is no shared statement of which record field sits in which price column. I want one table of pointer-to-member entries that follows the record's column order, and one shared function that prepares a signal table. With those, RunCompute can write each parsed price straight into the record through the table's entry, and RecordFromCsv can do the same for its twelve prices, because the CSV's price cells appear in column order. The locally defined PrepareProgramTable goes away in favour of the shared PrepareSignalTable. I need to confirm that the shared version does the same four things, including setting the buffer size, before dropping the local one. Otherwise dump might read files differently.

I could keep the field-by-field assignment and just add a comment, but that leaves nothing to keep the three copies honest. A mapping from column names to fields is the other obvious route. The loops already index by position, though, and the CSV header and priceNames are positional, so an ordered table fits better. The table's first six entries have to be the six compute inputs in the priceNames order, and I need to check that against the table's definition.

Building the record first lets me drop the separate load step. The only reason to load early was to pick the right message. Now I call ComputeSignals directly, and only when it returns false do I ask LoadEngine whether the library is loaded. A loaded engine that still fails means an unknown pair; an unloaded one gets the "cannot be loaded" message with the path. This depends on two things I still have to verify. ComputeSignals must return false rather than crash or throw when the engine is absent. LoadEngine must be cheap and repeatable, probably cached, so asking it after a failure gives the same answer as a load attempt would.

Ordering of errors stays as it is. Price parsing still happens first and reports the first bad argument by its priceNames label. The existence check for the library file still comes before any compute attempt. The message texts are unchanged. Callers elsewhere that used PrepareProgramTable, if any, need to move to the shared function, and the record type and column definitions must agree with the new table.

Tests should cover compute with a non-numeric price in each position, with the library file missing, with a library that exists but will not load, and with an unknown pair, checking each message exactly. Compute on a known pair should give the same output as before, especially for the sixth price. A CSV import followed by export should reproduce the twelve prices in the same columns, and dump output of an existing file should not change.